Pressing Run on a report first rescans the chosen template for markers, and for a template with no markers it also reads the whole file to check it. This happens on the UI thread, so a large or slow template freezes the window and Abort cannot cut it short. The rescan should happen in the background while the window stays responsive and shows that it is busy. Abort during that phase should end the attempt at once and give the controls back. A rescan that finishes late must not affect the run, and scan errors must still be reported as before.

Today `btnRunClick` calls `PreExecuteReport`, which calls `PrepareReport(info, FEnv)` directly. `PrepareReport` rescans the template's markers through `Templates.ScanMarkers`, so all of that work blocks the UI thread. `AbortReport` only knows about the scan handle and the running report's handle, so nothing can interrupt a preparation that is stuck in the rescan. `RescanTemplate` is now separate from `PrepareRescanned`, and it takes `AEnv.Abort`, so the slow part can run by itself on a worker and stop early.

My plan is to add a `RescanOffUIThread` step. It marks the UI as running, starts the rescan with the view's `StartAsideTask`, and blocks in `FView.WaitUntil` until the rescan reports done. After that, `PrepareRescanned` runs on the UI thread with the rescanned info. A plain blocking join would freeze the window just as before. A fully asynchronous chain would force me to rebuild the flow of `PreExecuteReport` and `btnRunClick` around callbacks. `WaitUntil` keeps the code sequential while the event loop keeps running. The price is reentrancy: a click or an Abort can arrive while the wait is in progress.

Because of that, I add an attempt counter. `btnRunClick` records `++FAttempt`. The wait ends when the rescan is done or when the counter has moved. `AbortReport` gains a branch for `FRescanHandle`: it aborts the handle, drops it, bumps `FAttempt` and clears `FPreparing`, and then falls through to the existing give-back and `FRunning = false`. When the wait ends for an old attempt, `RescanOffUIThread` returns false without touching anything. `btnRunClick` then checks `attempt != FAttempt` before it resets `FPreparing`, since a newer attempt may own that state by then.

The worker must not share anything with the control. It gets a `shared_ptr` holding its own copy of the info, an `exception_ptr` and a done flag, plus a copy of `FEnv` whose `Abort` points at the handle's flag. If the rescan is abandoned, it finishes on those copies, and its done callback only sets a flag nobody reads any more. Exceptions are captured on the worker and rethrown on the UI thread. That way the existing catch in `PreExecuteReport` still passes `ETemplateRefused` through and wraps other runtime errors. If `StartAsideTask` itself throws, I must undo `SetUIRunning(true)` before rethrowing.

Copying `FEnv` to a worker rules out the current `FEnv.ParamCache = &FParamCache`. That would put a raw pointer to the control's own dictionary in a copy that can outlive the attempt. The parameter store changes to an accessor returning a shared `TParamCache`, which the form sets to `TParamCache::Instance()`. So I drop that assignment and the control's own cache. The header has to lose `FParamCache` and its accessor, and gain `FAttempt` and `FRescanHandle`. `IReportRunView` needs `StartAsideTask` and `WaitUntil`, and the form has to implement both, presumably with a nested event loop for the wait.

For tests, existing counts shift. A run cancelled at the parameter prompt now starts one task, the rescan, and the running flag goes true then false. A cancelled attempt followed by a full run shows three tasks and three true/false pairs. A template without markers also starts one task and still opens as it is. The fake view gets hooks for "before each task" and "when the wait begins" so that I can pin down the key case. Abort during the wait must end the attempt immediately and leave the control idle. A later finish of the rescan must change nothing, and a new Run afterwards must work normally.